The moon-phase and picture-reading steps take the whole study object and may read or write any of it. Nothing says which parts are inputs read from the study files and which are tallies the run fills in. MOONPHASES only needs the study years and fills only MOONDAYS, but its signature does not say so. I want the inputs to be read-only in these steps and the written tables named separately, so each step's data flow is clear. The tests and benchmarks should keep checking the same moon days and the same too-long-span error.

Today MOONPHASES takes a mutable Study. It reads FIRSTYEAR and LASTYEAR and writes MOONDAYS: first from the built-in MOONCALENDAR for entries whose year lies within the study years, then, when moonYearsComputed says some study year lies outside the tabled range, from computed phases placed after slot kMoonCalendarEntries. If the computed phases do not fit up to MOONDAYS.range(1).hi, it throws std::length_error. READALLPICTURES, READPICTURELIST, PictureLoop and the group steps take the same whole Study. So a reader cannot tell from a signature whether a step changes the inputs or only the tallies.

I am splitting the study into a read-only input part and a tally part. MOONPHASES becomes MOONPHASES(const StudyInput&, PictureTallies&), and the other steps follow the same pattern. Study probably derives from both parts, so callers that hold one Study pass it twice. I prefer two parameters to a single const Study& with mutable members, or to returning a MOONDAYS table. Two parameters keep the existing sized table from sizeTallies and the slot bounds used for the length check, and they let the compiler enforce that FIRSTYEAR and LASTYEAR are not touched. Where a Study was assigned from readStudy, only the input part should be assigned, through a cast to StudyInput&. That way a reassignment cannot wipe tallies in a way that is hard to see.

Behaviour must not move. The year comparison, the slot numbering from kMoonCalendarEntries + 1, the lastSlot bound and the error message all stay as they are; only the target object of the writes changes. The tooLong case from 1950 to 1999 must still raise std::length_error, now through the two-argument call. The full pipeline in the benchmark also gains an explicit sizeLocationTrapDays before CAMERATRAPEFFORT. That call is probably needed because sizing moves out of that step now that it receives the tallies separately. That still needs a look.

In these tests I only change the calls to pass st as both arguments. The existing expectations then pin down that the refactor changes nothing. They cover the 2010 entries 125 to 136, the 2008–2009 corrected dates, tabled 2016 alongside computed 2017, the zeroed calendar slots and time order for spans outside the calendar, and the thrown length_error for a span too long to fit.